This header is hard to read and fails the project's line-length style. Several statements run well past the column limit the rest of the code keeps to: the loop that fills the built-in table, the copy constructor's initialiser list, the bookkeeping in add() and the return in builtin(). The opening comment is three wordy lines for a simple idea. Other headers are getting the same tidy-up at the same time. I want this file within the limit and its comment shorter, with no change at all to what the function tables do, so reviews and diffs stay readable.

Today builtin_unary_funcs() fills a static table once, with one entry per row of detail::function_rows, each wrapped in detail::Builtin<T>. FunctionTable keeps an optional owned map and a replaced bit mask. Its copy constructor deep-copies the owned map and copies the mask. add() swaps the new function into its entry and, when the name matches a function row, sets that row's bit. builtin() returns the row's operation only if the name is a row whose bit is still clear. All of that is correct. The only problem is form: four statements are far too long, and the top comment takes three lines to say what two can.

I want to wrap these by hand and keep every expression the same. The fill loop gets braces and its body on its own line. The copy constructor's initialisers go on two lines. In add(), I lift row out of the if-initialiser into a const local, because a split if-initialiser reads worse than a plain declaration. In builtin(), I name the long condition still_builtin and return on it. I could have raised the limit or marked these lines as exempt, but the sibling headers are being wrapped to the same limit, so exemptions would leave this file the odd one out. The header comment still has to say the same three things: there is a built-in table, it comes from the language's rows, and FunctionTable knows which names still mean their built-in.

The shift on the 32-bit mask, the row bound checks and the copy semantics must stay exactly as they are. Nothing else has to change. The existing tests should pass untouched. It is worth having one check pinned down if it is missing: after add() with a built-in's name, builtin() returns null for that name, a copy of the table agrees, and other built-in names still return their operation.